Header retrieval decides whether to send QUIT from its own hand-kept list of failure kinds, which can drift from the session's view of when the connection still works. Login results are also compared against bare 1 and 0. I want one shared rule and named login results.

RetrieveHeaders sends QUIT only when the failure kind is None, NoTop or ServerError. Pop3Session::connectionUsable, which gates send, also treats NoTls and NoSignIn as usable. So the two lists already disagree, for example on NoTls. LoginServer returns 1 or 0, and both RetrieveHeaders and DeletionRun::DeleteMarked compare against that literal.

I'll move the usable-connection test onto SessionFailure so send calls m_failure.connectionUsable(). I'll also give SessionFailure a quitDue() that RetrieveHeaders asks, instead of keeping a copy of the list in the caller. NoSignIn needs care: LoginServer already sends QUIT itself after a NotOffered outcome, so quitDue probably must not ask for a second one. For the login results, kLoggedIn and kLoginError sit beside kConnected. Tests should check that QUIT goes out exactly once for each failure kind, and that no QUIT follows a lost connection.